In the rename list, when both the old names and the new names are long, the columns do not share the view. Each auto-sized column is only capped at two thirds of the view on its own, so together they can run past the right edge, and the new names, which matter most, end up partly or wholly out of view. When the names are short, a column can be narrower than its heading, so the heading gets cut. The wanted layout: both columns end inside the view, the new-name column keeps at least half the width when both are long, and headings show whole wherever there is room. Long cell tooltips should also wrap rather than stretch across the screen.

Today `AutoSizeColumn` stores the widest text of a column in `m_fittedWidths` and resizes that section to `std::min(widest, MaxColumnWidth())`, where `MaxColumnWidth` is two thirds of the viewport width. `resizeEvent` repeats the same per-column cap for both columns. Each column is judged alone, so two long columns can each take up to two thirds of the view, which adds up to more than the view. Column 1, which holds the new names, is the one that gets pushed past the edge. Its dots also come too late, because the cut is measured against a section that is already wider than what is visible.

I want a single place that lays out both fitted columns together, and I want both `AutoSizeColumn` and `resizeEvent` to call it. I will split the viewport width into its own `ViewWidth`, which keeps the existing trick of using `maximumViewportSize` before the view is shown. `MaxColumnWidth` then becomes two thirds of that width. In the new layout, when column 1 is not fitted or the model has fewer than two columns, only column 0 is sized, with the old cap, so that case behaves as before. Otherwise there are two cases. If the texts fit side by side, I widen each column to its heading (text width plus `kHeadingExtraWidth`), but only if both headings then fit too. If the texts do not fit, column 0 gets the smallest of three limits: its text width, two thirds of the view, and the larger of what column 1 leaves and half the view. Column 1 then takes the rest of the view. This guarantees column 1 at least half the view or its whole text width, whichever is less, and the two sections sum exactly to the view width, so both end inside it and the existing elision puts the dots where the text is really cut. I prefer this to simply lowering the per-column cap, because a lower cap would waste space when only one column is long.

There is one edge case: column 0 may not be fitted while column 1 is. In that case I use column 0's current section size for the arithmetic and never resize column 0, so a width the user or caller chose is left alone. Column 0's heading is only counted when column 0 is fitted. Column 1's width is kept at least 1 in case column 0 already takes the whole view.

Separately, the cell tooltip in `viewportEvent` should pass through the shared wrapping helper that the status line now also uses for its tooltip. That way a very long name wraps instead of producing a tooltip as wide as the screen. The empty-text case still hides a stale tooltip. The header comments of the class and of `AutoSizeColumn` need to describe the new rule.

Tests should pin down several cases. With two long columns, column 1 is at least half the view and the two widths sum to the view width. With short texts and room to spare, each column is at least its heading's width. When the headings do not fit but the texts do, the columns stay at their text widths. A resize re-applies the layout. And a lone fitted column 0 is still capped at two thirds.